The inline integer fast path in the binary-operator evaluator sits directly inside ApplyBinary. I want that fast path factored out so other hot paths in the interpreter can reuse the same shortcut for integer arithmetic and comparisons, without duplicating its overflow rules. Results must stay exactly the same.

Today ApplyBinary sends Pow straight to PowOp. For two Integer values it truncates both to int32_t. Add and Sub use __builtin_add_overflow and __builtin_sub_overflow and fall through to Dispatch when the result overflows. The six comparisons return a Boolean. Every other operator goes to Dispatch. The evaluator is gaining more inlined paths, such as constant right operands in the operator chain, and those paths probably want this same shortcut. Copying the switch into each of them invites drift, so I am moving it into a single FastIntegerOp that returns true when it has produced a result.

ApplyBinary keeps its order: Pow first, then the fast path, then Dispatch. The helper has to keep the int32 truncation and the overflow fallthrough exactly as they are. It must also leave Pow alone, or at least never claim it. I still need to declare FastIntegerOp where the evaluator can see it, probably in a header so it can be inlined. Tests should cover add and sub at the int32 limits and all six comparisons. They should also check that non-integer operands still reach Dispatch.